When a report is saved from the preview and a name is typed without an extension, for example "run" with text files chosen, the report is written to run.txt. If run.txt already exists it is replaced without any question, and that file may be the very recording the report comes from. The save should treat the name with the chosen type's extension as the file it is writing to. If that file exists, it should ask before replacing it. Answering No should leave the file untouched and keep the dialog open so another name can be given.

Today saveWithDialog builds a plain QFileDialog. It is Qt's own dialog in save mode, and overwrite confirmation is left on. After exec returns, the code takes the first selected file. If reportFormatForPath does not recognise the name, it appends .htm, .txt, .csv or .pdf according to the selected name filter, then calls saveAs. The trouble is the order. Qt's overwrite question runs inside the dialog, on the name as typed. "run" does not exist, so nothing is asked. Only afterwards does the extension turn it into run.txt, which saveAs then writes over. A name already typed with a report's extension is handled correctly, because Qt asks about that exact file.

The fix is to decide the real name before the dialog closes, while it can still refuse. I will subclass QFileDialog and override accept(). If the typed name is empty, is a directory, or already has a report extension, I record it and call QFileDialog::accept(). Qt's own question then covers it, and a directory still just navigates. Otherwise I append the filter's extension myself. If that file exists, I show a QMessageBox warning in Qt's wording, "%1 already exists.\nDo you want to replace it?", with No as the default. No returns and the dialog stays open. Yes records the name and calls QDialog::accept(), skipping QFileDialog's own check. That check would otherwise ask about the extensionless name, or be redundant. The dialog exposes the result through chosen(), and saveWithDialog uses that instead of redoing the extension logic afterwards.

I considered setDefaultSuffix, which the Save Data dialog in another file uses. But the suffix has to follow the selected filter, and the fallback order (PDF unless HTML, text or CSV) already lives in this code. Keeping the mapping in one place seemed better than syncing a default suffix on every filter change. Either way, the filter strings must be shared between the dialog class and saveWithDialog. So I will lift them to namespace-level constants, kPdfFilter and the others, and compare selectedNameFilter against those.

Edge cases. With more than one selected file, typed is empty and it goes to Qt's path. A name like "run.data" is not a report format, so it becomes run.data.pdf (or the chosen type's extension) and is asked about under that name. The HTML filter lists *.htm and *.html, but I append .htm, as the code does today. The early return on an empty chosen path stays in saveWithDialog, as does the check for selectedFiles being empty after exec.

The Save Data dialog elsewhere has the same hazard only when a native dialog is used. A desktop dialog may hand back "run" without asking, and the default suffix would then make it run.xls unasked. That file gets DontUseNativeDialog so Qt applies the suffix before its question. Its test runner should record whether Qt's own dialog is used. I also need QMessageBox included here.

Tests should open a recording saved as run.txt and open the preview. Then they drive the save dialog with the text filter and "run" typed, answering the box from a nested timer. With No, the question must name run.txt, the recording must be byte-identical, and the dialog must still be visible. With "run.txt" typed and No, Qt's own question appears and the dialog stays. With Yes, the dialog closes and the report is written there. The Save Data test should pin the same behaviour for run.xls.